The converter cannot produce images for LVGL, so anyone targeting that embedded GUI library has to convert pictures through some other tool. It should be able to write an LVGL image either as a C source file or as LVGL 9's binary image file. Users should be able to choose the colour format, the compression, and, for C sources, whether the output is for LVGL 8 or 9. It should also be able to read an LVGL binary image back in. Because many unrelated files end in .bin, that reading should happen only when the user names the format explicitly with --from.

The format table today has eight entries: ani, bmp, rgb565, c, png, jpeg, gif and webp. Each entry is a FileFormat with a recogniser, the load and save functions, whole-picture read and write functions, row readers and a row writer. Nothing in it knows about LVGL. The C header writer produces a plain RGB565 array, which is not what LVGL's image descriptor expects. Adding two FormatId values is the obvious shape. Lvgl writes a .c source and is never read. LvglBin writes and reads .bin.

Both of them need settings the other formats ignore, so FileFormat gets a trailing lvgl flag and every existing entry sets it to false. The option parsing can then say "only for --to lvgl and --to lvgl-bin" by filtering on that flag, instead of keeping a hard-coded list. FormatSettings carries color_format, compression and lvgl_version. LvglTargetOf collects those together with the background, dither and C name into one LvglTarget. The background comes in as a TColor and goes into the pack settings as opaque RGBA. When the name is empty and the output is a C source, it falls back to CArrayName(path). For the binary image the name is left empty.

I am building on a single row writer rather than writing separate whole-picture code. LvglWriter already collects rows into an RgbaPicture and does the packing and output in Finish, so LvglCWriter and LvglBinWriter are just thin wrappers around it. WriteLvglFile runs the same writer over a FullPicture. It attaches a small in-memory OutputFile that only appends, feeds in the rows, and afterwards writes the bytes out with ByteOutputFile. The rows that arrive there come from FullPicture, so they are opaque.

An LvglError thrown in Finish, for example a colour format that cannot be packed with the chosen options, is turned into a PictureFileError with the Write action and the path. Because the bytes are buffered in memory, no output file is created when packing fails. On the read side, lvgl::DecodeBinFile's LvglError becomes a PictureFormatError, and CheckPictureSize still applies the usual picture limits.

For recognition I am not adding a sniffer. The header has only a magic first byte of 0x19 and a colour code in the second byte, which is too weak given how common .bin files are. So LvglBin has named_only set to true and recognise set to nullptr. The named_only comment in the header has to be widened to cover this second reason. The file is read whole, because the decoder checks the header's claims against the actual length. ReadLvglBin composites each RGBA pixel over settings.background to fill a SourcePicture. LvglBinRows reuses WholeRgbaPictureRows.

Elsewhere, the option parser needs --color-format (with --cf as an alias), --compress and --lvgl-version. Version 8 is refused for lvgl-bin, and combinations that LVGL 8 cannot express are refused too. The parser also needs to know which colour formats --dither affects.

Tests should check several things. A round trip through --to lvgl-bin and then --from lvgl-bin should give the same pixels for each colour format that keeps full information. A .bin file must not be auto-detected. A truncated or lying header must produce a format error naming the path. The C source must use the --c-name or derive the name from the file. Each LVGL option must be refused with a non-LVGL target. An LVGL failure while writing must leave no output file behind.